The server trusts a few request fields that the client library always fills in correctly. A hand-built request can ask for an output format outside the defined range, or a unit or unit symbol longer than 10 bytes. Study names can also contain control characters such as tab or DEL, or bytes that are not valid UTF-8, such as a cut-off sequence or a surrogate. Each of these should be refused with a clear error, and the session should stay usable afterwards. Valid multi-byte UTF-8 names, and the highest defined output format, must still be accepted.

The server tests already have two tables. The first sends raw requests built with `vekt::kw(...)` and checks that each error names the fault and that the session keeps working. The second drives client calls at their limits and expects a refusal (3) or success (0). Neither table covers the fields I am about to check. Those are the output format passed to `CVARFNEW`, the unit text in `CVARUNIT` (form 1), the unit symbol in `CVARUNIT` (form 2), and the characters allowed in a Study name. Name length is already tested at 128 and 129, and empty names are tested too, but the content of a name is not checked.

These gaps probably exist because the client never sends such values. Its API takes the format from constants, and it probably bounds units itself. So the server has likely relied on well-behaved callers. I want the server to be the authority. Anything that reaches the stored project through a raw request must pass the same rules. I am not moving these checks into the client only.

The boundaries need exact tests. For the format, the highest valid value is 4, `VEK_FORMAT_TYPE_SHIFTED`. It must still create a variable, and 5 must fail with "Unknown output format 5". For units, an 11-byte string must fail with text containing "at most 10 bytes". I test both the unit and the symbol form, so that neither path is forgotten. For names I reject DEL (0x7f) as well as the lower control range, using tab as the example. I reject a lead byte with no continuation, and an encoded surrogate (ED A0 80), because that is structurally well formed but not valid UTF-8. A name made of a 2-byte character and a 4-byte character must be accepted, so the check cannot be plain ASCII filtering. The length limit of 128 presumably stays counted in bytes. I should confirm that the UTF-8 check runs together with the existing length and path-escape checks on names, not in place of them.

One more thing changes. The accepted multi-byte name creates a real Study in the project, so the expected count from `VEKClientGetStudyList` at the end of the boundary test goes from 3 to 4. The refused names must not add entries. The count therefore also confirms that rejected names leave nothing behind.

The raw-request rows also show that the session stays usable after each refusal, because the table already sends the following requests and checks them. The boundary rows pin down which side of each limit succeeds.